Several connection-lifecycle behaviours are not covered by tests. When a session is started for administration, the stream pause should go out twice: the second at least 2 ms after the first, and never if the session has ended. The full tile should explain why no pictures arrive. Every connect or feature reply should state whether the unit offers relay control, so a relay button from a previous unit does not linger. A System Status from the unit should become the session's camera facts, clipped to the camera count and ignored when no session exists.

The lifecycle fixture has one way to answer a connect: `reply()` fills a `Messages::ConnectReply` inline and feeds it to `MyTCPConnectReplyHandler`. Nothing here drives the feature-reply path. None of the tests cover the administration pause, relay availability or System Status handling, so the behaviour I am adding to the lifecycle would have no pins.

On the lifecycle side, `later` becomes a thin wrapper over a new `after(milliseconds, work)`. It keeps the generation check, so work queued for a session that has since ended is dropped. That is what lets the administration start send its second pause on a timer without firing into a later session. `TakeSystemStatus` returns early unless the session is connected. It then masks the viewable cameras to the reported count (capped at `SessionState::MaxCameras`), copies the telemetry mask, fail mask and unit time, and copies titles only up to the count. The relay side matters because of the user-visible bug: a unit without relay control, connected after one with it, should hide the button. So every reply has to announce availability, not only a feature reply that happens to carry the flag.

For the fixture, I move the body-filling into a static template, `ReplyBody<Reply>`. This works because the connect reply and the feature reply share the unit and access-right fields. It is cleaner than copying the field setup into a second helper. `reply()` keeps its signature and result, and a new `featureReply(flags)` builds a feature reply with full rights and the given `featureFlags`. Both still set `channel.control().channelId` before handing the bytes over.

The administration test cannot rely on `settle()` alone because the second pause sits on a real timer. I wait with `WaitFor` until two requests exist, then check several things:
- both are "play 15 3 0";
- the recorded play times are at least 2 ms apart;
- the tile notice reads the slow-link text with "Change camera to resume";
- the login state is `LoggedIn`.

The ended-session test is subtler. I deliver the reply without settling, confirm one request went out, and disconnect. I then start a single-shot of the same gap and wait for it. A timer of equal length started later should fire after the pause's timer, so once it has run, the second pause has had its chance and was dropped. A final `settle()` and a request count of one pin that.

For relay, a table covers three cases in one loop, each on a fresh `connect()`:
- a feature reply with `RelayFeatureFlag` must offer relay;
- a plain connect reply must not;
- a feature reply carrying only `PosTextFeatureFlag` must not.

I listen to `relayOffered` through a scoped context object and expect exactly one emission per reply, with the right value. I also expect `session().relayAvailable` to agree. Exactly one emission is the point: a reply that stays silent would leave the old button up.

For System Status, the test first sends a status with no session and expects the viewable mask to stay zero. After connecting, it sends a status with four cameras and a viewable mask of 0x105. The result should be 0x5: camera 9 is dropped. The telemetry mask, `failedMask` and unit time should come across. Titles 0 and 3 should be set, and title 4 should stay empty even though the status carried text for it. Finally, `channelId` should be untouched, since the status must not disturb what the reply established.